The spreadsheet import is loose about what counts as a number. Cells such as "1,000", "0x10", "1959-01" or "1.5e3x" are read as numbers from whatever prefix happens to parse, and "inf", "nan" or an out-of-range value like "1e999" get in silently. A cell should count as a number only when all of it, blanks trimmed, is one decimal number. Infinite or NaN cells should be refused, not taken as text. The column list also assumes every table starts at A1, so a sheet with an empty first row or column gets a wrong list. It should follow the sheet's used range and keep each column's real position.

Today `excel_number` is just `atof`, with ',' turned into '.' under decimal_comma. `excel_is_number` says a cell is numeric if it is non-empty and either `atof` gives nonzero or the text is made only of '0', '.' and ','. So anything with a nonzero numeric prefix passes, including a date, a thousands-grouped "1,000" and hex-looking text. `atof("inf")` is nonzero, so spelled infinities pass too. A separate `excel_is_plain_number` applies a stricter `strtod` check that allows trailing spaces. That leaves two notions of "number", and callers have to choose between them.

I want one classifier, `excel_cell_number`, which returns a kind (text, number or not_finite) plus the value. It applies the decimal-comma swap and then hands the whole text to `parse_number`, which the dialogs also use for their fields. A parsed value that is not finite, such as 1e999, becomes not_finite. Zero-only text like "0,0" keeps its old status as 0 in any file, but only if it has at least one '0' within the trimmed text. That keeps a lone "," as text. Spelled forms are caught after lower-casing and dropping blanks and one leading sign: "inf", "infinity", "nan" and "nan(...)". The import can then refuse them explicitly instead of treating them as text. `excel_number` and `excel_is_number` become thin wrappers, and `excel_number` now gives 0 for anything that is not a finite number. `excel_is_plain_number` goes away, so every caller of it still needs a look and should probably move to the classifier.

The column list has a second, separate problem. `excel_column_names` scans column 1 from row 1 and names fallback columns from column 1. I will first find the used range: the top row is the first row with any non-empty cell, and the left edge is the smallest column that holds a first non-empty cell in some row. Header detection then starts from there. Each entry now carries its 1-based column number counted from A, so the caller can read the right column even when the table starts at B2. The fallback names also use the real column, so a table in column C gives "Column 3". The return type changes, which means the callers of this function need updating too.

One tempting shortcut is to reuse the strict classifier to find the first data row. That would break sheets whose first column holds dates: "1959-01-31" is not a number, so the header would never be found. Header detection therefore keeps atof's reading, a nonzero number at the start of the text after leading blanks. I do that with `read_decimal` over the trimmed cell, and I drop `<cstdlib>` and `<cstdio>` along with `snprintf`.

Error messages should point at a cell the way a spreadsheet user would, so I am adding `excel_cell_name`. It turns a row and column into the bijective base-26 letters plus the row number.

The tests should fix the kind for each tricky text. That covers zeros with and without decimal_comma, a lone ",", padded " -2.5e3 ", "1959-01", "1,000", "0x10", "1 234", "1.5e3x", "nan", "-inf", "Infinity", "1e999", and "-1e999" under decimal_comma. They should check `excel_number("1,5", true)`, and `excel_cell_name` for C7 and AB1. For the column list they should cover the old cases with positions, plus an empty row 1, an empty column A, and a no-header table whose only column is C.